The copy benchmark that compares MoreUNIXCopyFile against /bin/cp reports averages of each side and a ratio of the totals. On a busy shared machine one or two slow runs skew these numbers, so the comparison with cp swings from run to run and cannot be trusted. The report should be robust to that noise. It should give a typical time for each side, a ratio based on those typical times, and also a comparison of the fastest runs, which outside load disturbs least. It should take a few more samples than it does now.

Right now BM_CopyFile256MiB_MoreUNIXVsCp times each copy. Inside the iteration loop it accumulates our time and cp's time into oursTotal and cpTotal. At the end it reports moreunix_ms and cp_ms as the per-iteration means and ratio_vs_cp as oursTotal / cpTotal. It runs only 6 iterations. With so few samples, a single iteration that collides with other load on the machine, such as page cache eviction, another job's I/O, or a slow process spawn for cp, drags the mean a long way. The ratio moves just as much. That is the cause of the instability. The measurement itself is sound, since it alternates the order and counts cp's process start, but the summary statistic is fragile.

I want to keep every sample instead of only a running sum. So oursTimes and cpTimes become vectors, and I summarise them after the loop. The median suits the "typical" figure because it ignores a minority of outliers, and I compute it with a small Median helper. The helper takes the vector by value so that sorting does not disturb the caller's copy. For an even count it averages the two middle values. I also add a best-vs-best ratio, min over min. Interference only ever makes a run slower, so the fastest run of each side is the closest thing to its real cost. I considered trimmed means or standard deviations. They add complexity without giving a clearer story than median plus minimum. I rename the counters to moreunix_median_ms and cp_median_ms so readers don't mistake them for means. ratio_vs_cp keeps its name but now means the ratio of the medians. I raise the fixed iteration count from 6 to 10 so the median has more to work with.

Edge cases: Median and min_element both assume non-empty vectors. Iterations is fixed at 10, and the early-return error paths exit before the counters are set, so the vectors are never empty when they are read. The code now needs <algorithm> for sort and min_element. The header comment should describe the new counters. SetIterationTime(ours) and SetBytesProcessed stay as they are, so the benchmark's own timing line is still our per-iteration time.

Any script or dashboard that reads moreunix_ms or cp_ms will probably need updating to the new counter names. It still needs a look. A check on this would confirm that the counters are present and that Median returns the middle value for odd counts and the midpoint for even counts.